The folder picker always opens at the system default location, so anyone choosing a folder for a path they have already typed has to navigate back to it by hand. The picker should open at a given starting folder. When that folder does not exist yet, it should open at the nearest parent that does exist.

Today TQtDialogs::PickFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so Qt falls back to its own default. I want a second entry point on TDialogs that takes a start path. To avoid breaking other implementers, I give it a default body in the base class that ignores start and calls PickFolder. The scripted test double overrides it and records the start in a new FolderStarts list, with "" meaning that no start was given. In the Qt class, PickFolder simply forwards to the new call with an empty start.

The start may name a folder that is not there yet, for example a path typed but not created. So I convert it with ShowName and then walk up through QFileInfo(from).path() until I reach something that isDir(). That loop must end. On a root, path() returns the same string, so in that case I clear it and Qt uses its default. An empty start skips the loop entirely. A test with the scripted dialogs should check that the start passed by callers arrives in FolderStarts, and that a plain PickFolder records "".